The small runexact helper, which starts a child process, optionally under a non-elevated administrator token, and reports its exit code, closes every token and process handle by hand. Each early return has to remember which handles are open, and one error code has to be saved before a close so it is not overwritten. This is fragile and out of step with the rest of the launcher code, which is moving to shared resource owners. Handles should be released on every path without manual bookkeeping, with the same output, messages and exit statuses as today.

Today `CreateLimitedToken` opens the process's own token, asks for its `TokenLinkedToken`, builds a restricted token that denies the built-in Administrators SID, and duplicates it into a primary token. Every handle along the way is closed by hand. The own token is closed straight after `GetTokenInformation`. Because `CloseHandle` can change the thread's last error, the code first copies `GetLastError()` into `linkedError`. At the end, `restricted` is closed only if it is non-null, `linked.LinkedToken` is closed, and on failure `primary` is set to null rather than returned. In `main`, the token is closed after `CreateProcessAsUserA`/`CreateProcessA`, the child's thread handle is closed at once, and the process handle is closed after `GetExitCodeProcess`.

None of this leaks as written, but it only stays correct if every edit keeps track of each handle and each exit. Other launcher sources are being moved onto shared owners from a foundation header. For example, process launching is replacing its private `ShellProcess` class with `KernelHandle`. I want this helper on the same footing, so I'll include `foundation/win32_owners_win.h` and let `KernelHandle` own each handle.

In `CreateLimitedToken` the own token goes into a `KernelHandle` filled through `Receive()`. It stays open until the function returns. That means `GetLastError()` can be read directly in each `fprintf`, and the saved `linkedError` is no longer needed. The linked token is adopted into a `limited` owner as soon as `GetTokenInformation` succeeds. `restricted` and `primary` are filled through `Receive()`. On any failure the function logs and returns an empty `KernelHandle`, and the destructors close whatever was opened. The error is still read inside the `fprintf` call, before any destructor runs, so the reported code stays the same. On success it returns `primary` by move. The function's result becomes a `KernelHandle`, so `main` tests it with `!limitedToken` instead of comparing against null.

I could keep raw handles and use a scope guard, as another file does with `scope_guard.h`. But a guard per handle is nearly as noisy as the closes it replaces, and an owner type also carries the handle out of the function cleanly. In `main` I'll call `limitedToken.Reset()` right after the process is created so the token is not held for the child's whole run, which matches today's timing. After a successful start I'll wrap `process.hProcess` and `process.hThread` in owners. Only then, after the `started` check, because on failure those fields were never filled.

There are two small behaviour shifts. The thread handle now stays open until `main` ends instead of being closed before the wait. The process handle now lives through the status-file write. Neither affects the wait or the exit code. I still need to confirm that `KernelHandle` treats null as its empty value rather than `INVALID_HANDLE_VALUE`, because all of these APIs report absence with null. I also need to confirm that it converts to bool, is movable so returning `primary` works, and offers `Receive()`, `Get()` and `Reset()`. Its use in the other changed files suggests it does.

A test should run the helper with `RUNEXACT_LIMITED=1` and without it. It should check that the child starts in both cases, that its exit code comes back as runexact's status, and that `RUNEXACT_STATUS` is still written. It should also check that 255 is returned when the token or the process cannot be created. If a failure can be forced, the printed error number should match the real cause for the `TokenLinkedToken` step in particular. A handle-count check across a run would show that nothing is left open.